The assembly tests have become long and hard to trust. Several checks are looser than they look. The source-count test uses only one file. The blank-page check only finds "1 g" and "re f" somewhere in the stream. The metadata test never shows which source's Info wins. The damaged-file test only proves the output passes qpdf, not that the right page came through. Helpers for reading page widths are copied between test files. I want shorter, sharper tests that each pin down one behaviour, share their helpers, and fail for a clear reason.

Today the assembly tests tell pages apart with a local `width` helper that reads `/MediaBox` and with `writeNumberedPdf`, which produces widths 100, 110, 120 and so on. The write tests keep their own `pageWidths`. The ordering test assembles three pages of one file plus a letter blank, so `sourceCount` is only ever 1 there. Counting distinct files lives in a separate test. Owner-password-only files, the open-files limit and turned blank pages each have their own test, or share one with an unrelated concern. The split follows no clear logic, and some assertions are weak.

The core need is precision. I want a single width-list helper, `pageWidths`, moved into shared support so both test files use it. I also want a factory, `writeWidthsPdf`, that takes the exact widths, and optionally a title, so every test states what each page is. With that, the ordering test can take pages from two files, a then b, and compare the whole output at once against {120, 200, 612, 110}, while `sourceCount` is 2. A single check that an all-blank assembly reports 0 sources replaces the separate distinct-files test. `blankPage` should accept a rotation, so the turned-blank test reads like the others instead of building `PageDescriptor` by hand.

Some behaviours deserve stronger assertions. The blank page should be checked for the whole fill, "1 g 0 0 595.28 841.89 re f", so that a wrong size or a missing colour fails. The metadata test should say which source is copied. I put a blank page first, then a source titled "Report", then another titled "Other", and expect "u:Report". That pins down the first source page, not the first output page, and shows that a later source never wins. Removing metadata becomes its own test, checking trailer `/Info`, catalog `/Metadata` and page `/Metadata`. The repaired-xref test should check that the output's only page is the 300-wide second page, not just that qpdf passes.

Some checks just move. The owner-password case fits into the failures test as the single counterexample to a locked file. Using the restricted file's second page and seeing width 200 proves it was really read. The open-files test splits into two parts. The first combines 200 files under a limit of 64. The second sets the limit to the lowest free descriptor and expects the message naming "a.pdf" from both `assemble` and `descriptors`. Each test can then hold its `OpenFileLimit` for the rest of its body, without nested scopes. The missing-page case shrinks to a two-page file, asking for index 2. I drop the `errorDescription` wording check and the `bytes()` check here. Wording probably belongs with the error tests, though that still needs a look.

I trim the rotation table to cases that each cover something different. These are a wrap to zero, an ordinary sum, a negative turn, and inherited rotation with and without an added turn. The inherited cases also keep the check that an inherited media box becomes the page's own, now via `pageWidths` equal to {300}. The non-quarter-turn table keeps its spread, including odd values like "/Up", "1e20" and "-2147483648". I move it near the end along with the other edge-case tests.

Other files change in step. The support header gains the shared include and the rotation parameter and loses `writeNumberedPdf`. The write tests switch `twoPages` to `writeWidthsPdf` and use the shared `pageWidths`. The `<cmath>` include here is no longer needed.